In the live view, a long status line pushes its neighbours aside and can force the window wider, and an empty label collapses so the rows below jump. Long text should shorten to fit with "…", and an empty line should keep its height, so the panel stays still.

The header only forward-declares QLabel, so the live view uses plain QLabels. A plain QLabel reports a size hint as wide as its whole text, so a long activity or state message widens the layout. When it has no text it asks for almost no height, so whatever sits below it moves. Setting a fixed minimum width, as the position readout had with 110, does not help free text. Turning on word wrap trades the width jump for a height jump. Eliding once in setText goes stale when the width changes. So I am adding a small QLabel subclass, ElidedLabel. Its size hints ask for one line's height and no real width, and its paintEvent cuts the text with "…" to the width it actually has.

Subclassing needs the full QLabel definition, so the header includes QLabel instead of forward-declaring it. I still need to check which labels should switch to ElidedLabel, probably the activity line and the per-stage state. The full text should likely go in a tooltip, since part of it is cut off. Rich text probably will not elide cleanly, so these labels should stay plain text. The same effort moves the e-stop banner into the top row at a fixed height and lets the main window fit the panel. A test should check two things: setting a long text does not change sizeHint().width(), and an empty label still reports one line of height.